When I normalise marked spectra on their double integral, any spectrum that cannot be normalised (no positive double integral) is passed over in silence. The window says nothing about it, even though the batch run reports it. Normalising on amplitude already names the spectra it refuses on the mode line. Normalise on integral should do the same: leave refused spectra as they were, and name them after the mode line's text, worded like the batch message. Otherwise a user can believe every marked spectrum was normalised when some were not.

Right now Frame12Label5Click loops over the marked spectra and calls kivo::NormaliseOnIntegral with the data, the params and NoteName(i). It ignores whatever comes back. Frame12Label9Click does the same job for amplitude, but it passes Caption(i) and collects the returned string into `refused`. If that string is not empty it appends it to ModeLine() through SetModeLine. Apart from that, the two handlers are identical: BeginStep with the step name, CheckActivSpec, the loop, then Parameters(ActiveSpec), InitAxes and Plot. In the batch Apply, NormIntegral now takes the caption and returns a reason string, the same as other refusals such as SubtractLinearBaseLine. The window should use that same wording instead of making up its own.

Rather than copying the amplitude loop into the integral handler, I'll pull the shared sequence into a small template, NormaliseMarked, in the anonymous namespace. It takes the form, the step label, and a callable that normalises spectrum i and returns its refusal text. Each handler then reduces to a lambda, so the two paths can't drift apart again. A template taking the callable avoids std::function and keeps the lambdas capturing `this`. The helper reaches into the form through public members (BeginStep, Marked, NumSpec, SetModeLine, ModeLine and the rest), so those need to be accessible from a free function. Probably they already are, given that tests read ModeLine and Params. If not, I'll check.

Edge cases: if nothing is refused, the mode line stays exactly as BeginStep left it. A refused spectrum must keep its data and DblIntegral untouched, which is the library's responsibility. A test should mark one good spectrum and one with a non-positive double integral, then press normalise on integral. It should check that the mode line equals the step text plus the refusal, that the refused spectrum's Y values are unchanged, and that the other spectrum is normalised. Normalise on amplitude keeps its current message.